egr_Bitmap can be created, read, written and have single pixels set, but it cannot draw anything. Callers who want a line, a rectangle outline, a filled box or an oval have to set pixels one at a time and do their own clipping. I want drawing in one colour on 8, 16 and 32-bit bitmaps: drawPixel, drawLine, drawRect, fillRect, drawOval and fillOval, plus move to shift a rectangle of pixels. All of them should respect the clip rectangle and never write outside the bitmap. 1-bit masks should produce a warning rather than be silently corrupted.

At the moment egr_Bitmap offers typed pixel access, clipRect, init and stream I/O, but no shape drawing. The need is therefore plain: callers get no help, and each one would clip by hand, probably differently. I am adding the primitives as virtual members so that derived bitmap types can override them. Each takes a colour as a uint32 that is already a pixel value in the bitmap's own type, with no colour conversion. For 16-bit formats only the low bits are stored. In the test, 0x1F800 on egr_SHORT_565_RGB stores 0xF800, and the test expects pixel() to read it back as 0xFFFFF800. For egr_LONG_ARGB the full value goes through.

Clipping is where it is easiest to go wrong. The effective area is the clip rectangle intersected with the bitmap, because the clip can be set far beyond the pixels. In the test it is set to (-100,-100,1000,1000), and drawing must still stay inside a 20 by 20 bitmap. For lines I step along the true line and skip the pixels outside the area. I do not first shift the end points into the area, because that would bend the line. With the true line, the two long diagonals each touch exactly 20 pixels of the 20 by 20 canvas, 40 in total. The end points are included. The stepping must reproduce (0,0)-(3,1) as 0,0 1,0 2,1 3,1, and the anti-diagonal (3,0)-(0,3) exactly. A horizontal line from -4 to 30 should give 20 pixels.

Rectangles and ovals take (xMin, yMin, width, height), and a width or height under one draws nothing. The test covers a zero width for the two rectangle calls and a zero height for the two oval calls. drawRect is the four edges, each clipped on its own. With xMin -5 and width 10 the left edge is off the bitmap, while the top row, the bottom row and the right column at x=4 remain. fillRect at (18,18) with size 5 must leave only the 2 by 2 corner. For ovals I want the symmetric rounded inset shape that the test pins down for a 10 by 10 box. The outline rows start at columns 3, 2, 1, 0, 0, and the fill spans start the same way, mirrored in both axes. I need to make sure the top and bottom halves are computed so that the result is exactly symmetric.

move shifts a rectangle by (deltaX, deltaY) inside the area. Source and destination overlap, so the copy order has to follow the direction. When moving down, rows are copied from the bottom up, and horizontal shifts need the matching column order, or a memmove per row. Pixels that the block leaves behind keep their old values and are not cleared. The source rectangle is clipped as well, so move(-3,-3,10,10,0,1) acts as a full-bitmap shift down by one that keeps row 0.

For egr_BIT_MASK and any other depth that is not 8, 16 or 32 bits, I issue a warning through the ert warning mechanism and change nothing. The message is the function signature followed by "drawing on 1 bit bitmaps not supported", or "moving on 1 bit bitmaps not supported" for move. Packed bit drawing is a separate job, and writing bytes as if they were pixels would corrupt the mask. The test needs the ert Error header so that it can install a collecting handler with ert_setWarningHandler and restore the previous handler afterwards.

The tests should check the exact pixel sets for small lines and rectangles, the oval row pattern, the low-bit colour storage, all three move directions including the clipped case, and the concatenated warning text. They should also confirm that the mask bytes stay zero.